Purchase methods on characters and purchase buttons are compared as raw strings like "kInGameCurrency" and "kInAppPurchase" in several places. A typo in any of these literals silently turns a paid character into a free one, or makes a button do nothing. The "Purchase Method" value should be read once into a fixed set of known kinds, and every place that branches on it should use that set. A token nobody recognises should mean "no way of paying".

Today zqUnlockCharacter binds character.purchaseMethod() to a const string reference and walks a chain of ifs. There is one for "kInGameCurrency", which pays coins or shows the not-enough-currency alert. There is one for "kInAppPurchase", which hands off to PurchaseBridge, one for "kRewardedVideos", which goes to ZqAdController, and one for "kWebLink". Anything else falls through to kNone. The same literals are repeated in the settings controller's isUnlockMethod, the purchase screen, the character selector and the purchase button. The type and one-time flags are spelled out the same way. Nothing ties those spellings together. I want a ZqPurchaseMethod enum declared through the existing ZQ_TOKEN_FAMILY macro, with kPurchaseMethodOther as the fallback for unknown text. The model accessor then returns the enum, and the literals go away.

In zqUnlockCharacter a switch fits better than enum comparisons in an if-chain. Listing every enumerator, with kPurchaseMethodOther and kPurchaseMethodCount doing nothing but break, lets the compiler warn if a new method is added later. The rewarded-video case declares a local pointer, so it needs its own braces. Unknown methods still end at kNone. isCharacterUnlocked becomes "method is kPurchaseMethodOther". That matches isUnlockMethod as long as every unrecognised string maps to Other, which I should confirm in the token family. Tests should check that each of the four tokens produces the same outcome as before. They should also check that an empty or misspelled method gives kNone and counts as unlocked.